In the overview tables, each amount picks its own decimals. A whole bid shows none, and a bid with cents shows two. So the high bid, previous high and held columns mix "1,200" with "1,150.50", and the figures do not line up. Each column should show all its amounts with the same number of decimals.

Today FormatAmount(double) decides per value. It checks whether the amount is within 0.005 of a whole number, then calls the locale's toString with 0 or 2 decimals, keeping group separators. The cause of the ragged column is that this check looks at one cell only, while the decision belongs to the whole column. I will split the check out into HasCents. FormatAmount will take an explicit decimals count, and the old one-argument form stays as a wrapper for other callers. StandingsModel will hold highDecimals_, previousDecimals_ and heldDecimals_. Set() computes them once while the model resets, by scanning the markets and bidders. That is better than rescanning the rows in every data() call.

Markets with no previous high have to be skipped in the scan. A null standings_ leaves all three at 0. The sort role stays the raw double. A test should confirm that each of the three columns shows one decimal count. It should also confirm that the fixture really mixes whole amounts with amounts that have cents in some column, so the test cannot pass trivially.